On a small window, axis numbers shrink along with the page until they can no longer be read. The numbers should be drawn on screen no smaller than readable. The printed or exported page must keep its exact sizes, and the tick lengths must not change.

Today AxisNumberTextHeight returns 1.3 hn on logarithmic axes or 1.5 hn on linear ones, with hn from AxisNumberHeight. GNGRID passes that same hn to LGHAX, LNHAX, LGVAX and LNVAX both as the number height and as the tick length. The page's heights are fractions of the window, so a small window shrinks the text below the point where it reads. ScreenTextFloor gives the least readable height on the window, and it is 0 for hardcopy. I plan to raise the hn that the numbers are drawn from, per axis, so that the drawn height (factor times hn) meets that floor. That means dividing the floor by the axis's factor, which now lives in a single NumberHeightFactor helper.

The ticks keep the page's hn, so only the number text grows. Code that measures the page itself, such as layout for printing, still needs the unraised height, so I am adding a page variant next to the screen one. I still need to check every caller of AxisNumberTextHeight to decide which variant each one wants. A test should check that with a floor of 0 the two variants agree. With a large floor, the text height should equal the floor on both log and linear axes.